The time zone picker lists the zones in the fixed order of the underlying table. That order suits the English names, but in another language the translated names appear in an order that means nothing to a reader scanning for the zone they want. In Hindi, for example, the list follows the English names behind the translations. When a language other than English is in use, the list should be ordered alphabetically by the names it actually shows, following that language's collation. English should keep its current order. Double-clicking any row must still apply the zone that row names.

Right now the constructor adds one item per row of forms::TimeZoneTable, in table order, using tr(row.listText). ApplyTimeZone then takes the selected item's position with zoneList_->row() and indexes the table by that position. This only works because the list position and the table row are the same thing. If I reorder the list, ApplyTimeZone would write the wrong zone, so reordering alone is not enough.

My plan is to build a vector of table indices with std::iota. If language::Installed() is anything other than "en", I sort that vector with a QCollator built from the installed language's QLocale, set to be case-insensitive, comparing the translated listText strings. I use std::stable_sort so that names the collator treats as equal keep their table order and the result is deterministic. English stays exactly as it is today because the table's order was chosen for it. Each item then records its table row under Qt::UserRole, and ApplyTimeZone reads that value instead of the visual row. I keep the existing bounds check, so an empty selection still gives -1 and writes nothing. Storing the row on the item is better than keeping a separate position-to-row map on the dialog, because the data travels with the item. I also need QCollator, QLocale, numeric, vector and the Language header.

The comparator calls tr() on every comparison. With about 71 rows that cost is negligible, so I won't bother caching the strings. The test should install Hindi through an environment variable and then check three things: there are 71 items, each adjacent pair is ordered or equal under a Hindi collator, and double-clicking the Hindi IST entry still writes -5 and -30. The Hindi test should skip in other languages so the existing English tests keep passing on the English order.